The deletion-log test fixture inserts a product (Sangpum) row with no barcode. Products are now expected to carry one, so the row probably fails to insert or no longer looks like real data. The fixture should build a valid product so the deletion-log tests run against realistic records.

Right now fill() inserts a Gomast customer, then a Sangpum row with only SangCode, SangName and Jaego, and then Pay rows through the pay lambda, which already sets SalesCode. The product row is the one that lacks a field the tightened schema probably insists on, which is BarCode. I'll give it BarCode "A1", the same value as SangCode. That is the least surprising value for an item with no printed barcode, and it leaves whatever the deletion log records about the product unchanged. I don't want to loosen the schema or have the insert helper fill in a default, because either would hide the constraint the real program depends on.

The same tightening shows up in other fixtures. Pay inserts gain a SalesCode, User rows are updated instead of inserted because one shop row already exists, and the restore comparison skips DeleteLog. Any other fixture that inserts Sangpum still needs a look. The test should confirm that fill() succeeds and that logOf() returns the same entries as before.